Scene programs have no shared time limit per frame. Many slow inits, steps or renders can together stall a frame for a long time. Each scene's call is only held to its own limit. When a program is cut short because the frame ran out of time, it is reported as the program's fault.

The wanted behaviour: one frame-wide allowance for VM time. Calls that do not fit are put off or given up without blame, and the affected scenes are named once per frame. A render suspended for a scene that has since been killed or re-initialised must not be resumed.

Right now the scene class runs checkedExecute with a per-call limit. Any call made with no limit of its own that ends without finishing, without an error and without the VM confirming it was not timed out gets logged as a timeout against the program. Nothing separates a run that the frame's shared allowance cut short from one that really overran. So the scene header needs a way to record that the latest run was given up (givenUp), the entry point of the run in progress (runningCall), and a putOff helper. putOff forwards to the vis object's noteVmPutOff so that one line at frame end names the scenes.

A render job that resumes a suspended render also has to know that it is still the same life of the scene. A scene can be removed and inserted again by a child's script, and then it would wrongly pick up the old job. I could compare pointers, but the object may be recreated at the same address. Instead I give each completed initialisation a process-unique serial and expose it through lifeSerial(), where 0 means never initialised.

Tests should pin down three things. A cut-short init frees the half-run program and retries afresh later. A cut-short call is dropped without a timeout error. A resumed job whose scene's serial has changed is not run again in that frame.